When a window with a draggable search panel is resized, the panel itself scales, but the buttons and other controls inside it stay at their design size and position, unlike the controls inside group boxes. The controls should grow with the panel so that resized windows stay usable. The panel in the product-change window should be left alone, because it sets its own size.

The proportional layout decides in holdsControls whether a widget's children get scaled. Today it returns true for a QGroupBox and for the pages of a tab control. A DraggablePanel fits neither case, so it is probably treated as a single control. It moves and resizes with the window, but its children keep their design geometry. I add a DraggablePanel check that returns panel->scalesContents(). I use this opt-out and not a blanket "true" because ProductChangeWindow::buildSearchPanel sizes its panel itself, narrow or wide for a comparison. Scaling its children would fight that code, so that panel calls setScalesContents(false). Other places that build draggable panels with fixed internal layouts probably need the same review.

The test needs the default panel to scale. It puts a panel at (200,20,180,200) in a 400×300 window, with a button at (10,160,80,28) inside it. After the window doubles to 800×600, the panel must be at (400,40,360,400) and the button at (20,320,160,56). That covers both the panel's own placement and its children's scaling.